When the foveation tool writes an H.264 movie, there is no way to choose the encoder's speed/size trade-off or how many threads the encoder uses, so long renders are stuck at the default speed. The tool also reports only how fast foveation runs, which hides time spent reading and encoding. Users want `--preset` (one of x264's named presets) and `--encoder-threads`, and clear refusals when these can't apply: bad preset names, raw LUV output, or lossless Matroska, which uses FFV1. The summary should also give a frames-per-second figure for the whole render.

Today the tool ends a run with "Wrote N frames to …" followed by a frames-per-second line. As I read it, that figure times only the foveation stage. When the output goes through an encoder, a lot of the wall-clock time is reading the movie and encoding, so that one number makes renders look faster than they are. I'll keep that line as it is and add a second line measured over the whole render: "frames per second for the whole render (reading, foveating and writing)". The whole render can't run faster than its foveation stage. Both rates print to one decimal, so the test should check that the whole-render rate is at most the foveation rate plus 0.1. That leaves room for rounding without fixing exact timings. A regex over the output is enough to pull both numbers out.

For encoding control, the tool already has --rate, --aspect and --crf for containers, and those go to the encoder settings. --preset and --encoder-threads belong beside them, with the same checks done while parsing arguments. An unknown preset should exit with code 2 and list every valid x264 preset (ultrafast through placebo), the same way the --rate error explains what it accepts, so users can fix a typo without opening the x264 docs. A LUV output keeps its frames raw, so its existing refusal should now name all the encoder-only options: --rate, --aspect, --crf, --preset and --encoder-threads. The new options then get rejected there too rather than quietly ignored.

One case needs care. With --lossless, Matroska gets FFV1 rather than H.264, and a preset means nothing to FFV1. I can't catch this at parse time, because the codec choice depends on the container, so it belongs where the writer is set up. The tool should fail with exit code 1 and "Could not write out.mkv: a preset sets H.264's speed, and this matroska movie gets FFV1 (lossless)". Lossless MP4 still uses H.264, so a preset stays legal there. I need to check the codec-choosing code to make sure the check matches that rule exactly.

The round-trip test gets a Matroska case with "--preset ultrafast --encoder-threads 3". It should come out as h264 at 30/1, which shows the options reach the encoder without changing the codec or frame rate. That case's last threshold is 35. I still need to check what that column means in the table before relying on it.